The fuzz targets keep their own copy of scratch-folder setup, file writing and WAD teardown, duplicating what the test support code already does. I want the fuzzers to share the test fixture's scratch folder and file writer. Their habit of using /dev/shm for their many small files must stay.

Right now the fuzz helper makes its own mkdtemp folder, under /dev/shm when it is writable and otherwise under the system temp path, and removes it with an atexit hook. It also writes files with its own fopen/fwrite. ScratchDir in the support fixture already does the folder work, but always under fs::temp_directory_path(). write_file only takes a vector, while the fuzzers have a raw pointer and a size. So I give ScratchDir a second flag, in_memory, that picks /dev/shm when access W_OK passes and falls back to the temp path otherwise. I also change write_file to take a pointer and a size, and add an inline vector overload in the header so current callers still build.

On the fuzz side, a function-local static ScratchDir(false, true) replaces the hand-rolled folder. Its destructor runs at exit, so the atexit hook goes away. The fuzz-only WAD close gives way to close_game_wad. The size-zero case in write_file still skips fwrite, so a null data pointer with zero size is fine. Tests should check that a ScratchDir with in_memory set falls back cleanly when /dev/shm is missing. They should also check that write_file still produces empty files.